Colours in the archive status view, the menu bar content, the job overview and the licences view do not reliably follow a live switch between light and dark appearance. Some of these widgets bake a colour into a palette when they refresh. Others lean on a helper private to this app. After a switch, a window can show tints that differ from what it would show if opened fresh in the new look. Every muted, error, warning and accent tint in these views should match a freshly built widget, and other Fenra-based apps should be able to get the same behaviour.

Right now ArchiveStatusView styles its labels in two different ways. `openFailed_` goes through the app-private `TextTone::apply` once, in the constructor. `size_` and `errorLabel_` are tinted inside `refresh()`. There I copy the label's palette, resolve `FenraTheme::textSecondary()` or `FenraTheme::error()` against the view's current `palette()` into a plain QColor, and set that palette back on the label. The resolved colour is a snapshot, so `changeEvent` has to call `refresh()` again on `PaletteChange` to pick up a new look. That re-runs all the text work too, and it depends on the event reaching this widget after the new palette is in place. `errorLabel_` is only tinted while `error_` holds a value. MenuBarContent's `refreshTint` and the separator line in JobOverviewView resolve colours the same way.

I want one mechanism that keeps a role bound to a theme colour, applied once when the widget is built. It belongs in FenraCore next to FenraTheme, as `PaletteTone`, not in Kelto_Sync's internal folder. Then every caller tags its labels at construction and stops re-resolving colours. The call also needs an optional palette role, because the menu bar's Highlight and Link and the overview's separator Window role are not WindowText. I expect `PaletteTone` to handle following appearance changes itself; I still need to confirm how it reacts to a palette change before I drop the `PaletteChange` handling. Once that is confirmed, `changeEvent` here only refreshes on `LocaleChange`. MenuBarContent loses its `PaletteChange` branch, and `refreshTint` becomes two `PaletteTone::apply` calls for Highlight and Link.

There are a few edge cases. `errorLabel_` now gets its tone up front rather than when an error first arrives. That is harmless, because the label stays hidden until `error_` is set. `refresh()` no longer touches palettes at all, so repeated refreshes can't stack stale colours. The outcome label in the overview takes a colour from `RunOutcomeDisplay::iconColor`, so the new API must accept that as well as the theme colours. Every include of the old internal header has to move to `FenraCore/PaletteTone.h`. After that, nothing should use `TextTone`, and I can probably delete it, though I'll search the project first. While I'm in `openArchives`, I'll brace the `openFolder` branch for readability.

For tests, the useful property is comparative. Build the widget, switch the desktop look live, and compare its rendered colours with a widget created directly in the new look. There should be no differences. I'll add that for the settings view through a shared `WidgetRender` helper, and a similar check for the archive status view would pin down `size_` and `errorLabel_`.